The package-service data code, and the files around it, no longer match what the project's formatter produces. Running the formatter over them rewraps several statements, so any real edit here comes with unrelated whitespace churn and a format check will flag these files. They should be brought in line with the formatter's output: the one-line text helper laid out the way the style wants, and the long constructor call and message-building call wrapped as the formatter wraps them. Nothing about how bills are read or cancelled may change. It is a layout-only cleanup, so later reviews show only real edits.

Three spots in this file do not match the formatter. The `Metin` helper sits on a single line, body and all, even though `IdMetni` right below it already uses the multi-line brace layout. In `ReadAdisyon`, the call that builds the `TAdisyon` breaks right after `std::make_unique<TAdisyon>(` and indents the arguments under it. The formatter instead keeps the first arguments on the opening line and aligns the rest under the open parenthesis. In `Iptal`, the braced initializer passed to `AdisyonIslemMesaji` splits its four fields differently from how the formatter packs them. None of these is a bug. They only make formatter runs noisy.

I plan to accept the formatter's output as it is, not hand-tune these lines or loosen the style settings. Changing the configuration would ripple into every other file. Hand edits that differ from the tool would be undone by the next run. The other files in this batch get the same treatment: the package page's courier caption and new-order code, the SMS settings reader, the SOAP `SmsSave` call, and the package-service tests. The SMS test's local peer helper is moved into a shared `tables/PaketSmsPeers.h` that both the SMS and package-service tests now include. That move is more than whitespace, so I should check that both test files still build against the shared header.

The one real risk is the `TAdisyon` constructor. It takes a long positional run of arguments, many of them `QString` values from `Metin` and `IdMetni`. If two of them swap while I rewrap, the code still compiles and quietly stores, say, the customer code in the customer-name slot. So I have to check that the order after the change is the same as before: table, ID, BELGEKODU, CARIID, CARIKODU, CARIADI, ADRESID, ACIKLAMA, RUMUZ, then the amount, person count, the two dates, state, the print flag and the spending limit. The same goes for the four fields passed to `AdisyonIslemMesaji`: ISLEMTIPI, KASIYERADI, MASAADI and DAKIKASURE, in that order.

The logic around these calls stays untouched. The empty-result check that returns `nullptr`, the lock query using `-AdisyonID` and the cashier number, and the rule that a held lock turns into a refusal message are all unchanged. Only line breaks and indentation move.

For tests, the existing package-service cases should pin behaviour. The cancel test that expects a refusal while a lock is held, and leaves ISIPTAL and IPTALACIKLAMA untouched, covers `Iptal`. Whatever reads an order back covers the field order in `ReadAdisyon`. Those should pass unchanged. The layout itself is best pinned by running the formatter in check mode over these files and expecting no differences.